Key handling uses bare Windows virtual-key numbers such as 0x0D and 0x1B in several places: the Qt key translation table, Form's dialog-key logic and its comment, and the Form tests. The numbers are hard to read and easy to get wrong. Every one should become a readable named key, with no change in behaviour.

Today Form::dialogKey compares the key against 0x0D and 0x1B. It clicks the first visible, enabled Button whose isDefault or isCancel flag matches. The Qt adapter's keyTable maps Qt key ranges onto raw codes like 0x25 for the arrow run and 0x70 for F1–F24. The header comment and the Form test rows repeat the same literals. Nothing ties these together, so a typo in one place would go unnoticed. I'll add one shared header of named virtual-key constants in a vk namespace and use it in every place. Defining separate local constants in each file would just scatter the same numbers again. Range rows such as Digit0, LetterA and F1 still depend on consecutive codes, so the named values must stay exactly the Windows numbers.

In the test, the Enter and Escape rows in EnterAndEscapeAnswerTheDialogButtons should use vk::Return and vk::Escape. The 'A' row can stay a plain character. The test should still check that Enter gives mrOk, Escape gives mrCancel, a disabled Cancel leaves Escape untaken, and other keys fall through.